The CLI's `calibration` and `settings` commands, run with `--apply FILE`, misbehave when FILE is not a normal file. A folder ends in an uncaught exception. /dev/zero is read without end, so memory grows without bound. A named pipe makes the command hang. An oversized file is also read. Each of these should instead fail with exit status 1 and a single-line "kestra-cli: Cannot read "FILE": …" message, and no output document should be written.

Today the `--apply` source for `calibration` and `settings` is probably opened and read straight through. When the path is a directory, the failure comes out as an exception that nothing catches. When it is a character device like /dev/zero, reading never reaches an end and the buffer just grows. When it is a FIFO with no writer, the open or the read blocks. The only thing checked today is a missing file, and its message says "cannot read" in lowercase. I want that wording to become "Cannot read" for every refusal, so the missing case changes along with the new ones. I will check the path's status before any byte is read and accept only a regular file below a size bound. The file must not be opened first and then stopped partway through, because opening a FIFO alone can block. The 5 MiB file padded with semicolons has to be over the bound, but I need to confirm what the bound actually is. Each refusal must be exactly one line with the `kestra-cli: ` prefix, and it must come before any output is produced.

The test should loop over four sources (a folder, /dev/zero, a fifo made with mkfifo, and the huge file) and run both commands on each. For every run it should assert exit code 1, stderr starting with `kestra-cli: Cannot read "<path>": `, exactly one newline at the end of stderr, and no out.dat left behind. I also need to update the expectation for the missing file to match the new wording.